The benchmark's reporting is spread over a header, a separate implementation file and a support header. Every caller also has to do its own arithmetic before a row can be added: working out growth ratios, wording the memory goal, and passing the run's peak around. This makes the benchmark harder to read and to change, and it is easy for two parts to phrase the same goal differently. I want the reporting kept in one small, self-contained place. Rows should be built from the raw figures, and the printed table, goal verdicts, wrong-result listing and exit code should stay as they are. Memory figures above a gigabyte should read in GB.

Today the report header only declares things. The formatters count, duration, megabytes and ratio, plus median, nowNs, statusKb, resetPeakMemory and runPeakBytes, are implemented somewhere else. The Report class has private members and three row helpers, time, memory and growth, which take figures the caller has already computed. For growth that means a sizes string and two ready-made growth ratios. For memory it means a goal string and a met flag. Every call site therefore repeats the same division and the same wording, and finish(runs) reaches out for the run's peak itself. The clock and /proc readings live beside the table code even though they are about measuring, not reporting.

I want the reporting to be complete in this one header. The formatters become inline lambdas, all but count built on a single fixed(value, decimals, unit) helper. Each unit picks its decimals from a comparison: one decimal below 10 ms, 10 us or 10 MB, none above that, and seconds always with two. megabytes switches to GB at 1e9 bytes, so large peaks stay readable. median sorts a copy and returns 0 for an empty vector, which avoids indexing into nothing.

Report becomes a plain struct. It has judge, which defaults to true, a missed count, rows that start with the header row, and a list of wrong results. add(row, goal, met) is the single place where verdicts are decided. With no goal the verdict is empty. When judging is off it is "(smoke)", and otherwise it is "met" or "MISSED". missed only grows when judging is on, a goal exists and it was not met. The row is resized to five fields before the goal and verdict are appended, so a short row still lines up in the table. vs replaces time and takes a unit function, so a duration and a memory figure can share it. memory states its goal itself, at most 64 MB above the base, and takes a flag for the cases where that goal should not be judged. growth takes the sizes and both series of nanoseconds and computes each step's ratio. It judges only the step that ends at 1,000,000 keywords, and only when `most` is positive. I prefer this to keeping the old signatures with precomputed strings, because the wording of goals then cannot drift between callers.

print(runs, peakBytes) takes the peak as an argument, so the report no longer reads process memory itself. It pads columns, right-aligning keywords, median and ratio, and trims trailing spaces from each line and each rule. It prints the rule only under the header. "Goals missed" appears only when judging is on, every wrong result is listed, and it returns 1 if any result was wrong. check still echoes a wrong result to standard error as it happens.

The benchmark's main file has to pick up what leaves here: the clock, timeNs, a medianOf that runs the global number of runs, and the /proc status reading. It also stops including the support header. The implementation file for the old declarations probably becomes dead, and the build setup needs a look so it no longer compiles it. One edge I accept is that vs and growth divide by the reference or the previous figure. A zero there gives inf or nan in the ratio text, not a crash.

A test should pin down the formatting: 419 ns, 4.2 us, 1.80 s, 1.9 MB, 194 MB and 2.5 GB. It should check that the median of an even count averages the middle pair. It should confirm that a smoke run shows "(smoke)" and counts no missed goals. It should confirm that growth judges only the step to a million. Finally, one failed check should make print return 1 and list the result.